The test helper that snapshots every entry under a folder opens anything that is not a link or a folder and reads it. If the folder holds a named pipe or a device, that read can hang the test run. Such entries should be recorded without being opened, so folder comparisons stay reliable.

Today folderBytes walks a folder and maps each relative path to a value. A symbolic link becomes "<link> target" and a directory becomes "<dir>". Everything else falls into the last branch, which opens it read-only and takes readAll. For a regular file that is right. For a FIFO with no writer, or a character device, the open or the read can block, and the test hangs. The database code now refuses super-journals that list pipes or devices, so tests will probably start creating such files in folders they snapshot. That makes the gap a real problem.

The fix is one more branch before the read. When the entry is not a directory and not a regular file (isFile false), record "<special>" without opening it. The link check comes first, so a link to a pipe still records its target and is never opened. I should update the comment that lists the recorded forms to match. A test should place a mkfifo pipe in a folder, call folderBytes, and check that it returns "<special>" for it without blocking.